The pause, resume and cancel controls in the transfer list often do nothing. Pausing or cancelling a folder, or a download that is still waiting for a free slot, leaves it running or queued. Resuming an item that never started does not restart it. "Pause all uploads" does not pause uploads at all. With only one transfer of each kind allowed at a time, a cancelled waiting upload can still go out to the service. Every row and bulk control should act on whatever the drive is actually holding, and the drive should end up idle with the right final states.

Right now every transfer control in CLXBaseManager reaches past the drive and calls its downloader or uploader directly, through drive->downLoader() or drive->upLoader(). Each forwarder does nothing unless that loader exists. A loader only knows about the files whose requests it has taken on. It knows nothing about folders, which are just containers on the drive. It knows nothing about items still sitting in the drive's queue (downloadArray, uploadArray) waiting for a slot. It knows nothing about items that never got a URL. So a pause or cancel of any of these falls through, and a resume of a never-started item has nothing to resume.

There is also an outright slip. pauseAllUploadItems calls pauseAllDownloadItems on the uploader, so the bulk upload pause never does what its name says. And downLoader() is only the current downloader. After a renewal, an item can still belong to an earlier one that is alive and running its request, so asking the current one misses it.

The drive is where this knowledge lives. BaseDrive already has its own pauseDownloadItem, resumeDownloadItem and cancelDownloadItem. I am extending them so they:
- recurse into folders, skipping a folder that has already reached a final state;
- find the downloader that actually holds the file, preferring one with a running request and then any that holds it, across the current and former downloaders;
- fall back to the item itself when no downloader knows it. A waiting or downloading item is marked DownloadPaused with speed zero and is passed over in the queue. A paused, failed or idle item is queued again through downloadItem so it continues from its partial file.

So the manager should stop reaching around the drive and hand every call to it. Each forwarder becomes "if there is a base drive, call the drive's method of the same meaning". I prefer this to patching the manager to also walk folders and queues. That would duplicate the drive's logic in two places and would still not see former downloaders.

cancelAllUploadItems currently does its own work. It copies uploadArray and cancels from the last queued to the first through the manager's cancelUploadItem, so sync uploads are left alone. I am moving that behaviour onto the drive, keeping the same reverse order and the same rule about sync uploads. The comment then sits on the manager's one-line forwarder. The drive needs upload counterparts for all of this: pauseUploadItem, resumeUploadItem, pauseAllUploadItems, resumeAllUploadItems, cancelUploadItem and cancelAllUploadItems, plus the download bulk operations. Where one does not exist yet I add it, and I need to check that the upload ones handle waiting items the way the download ones now do.

Edge cases I care about:
- A file that has already ended keeps its end on cancel, which the drive's cancelFile lambda now checks.
- A folder in a final state is not turned back to paused.
- An item listed by two downloaders after a renewal is driven through the one actually running it.
- A null item is a no-op.
- With no drive at all, every forwarder simply returns, as before.

The tests should run against a drive limited to one download and one upload at a time, so that queued items really wait, and drive the rows and bulk buttons of the list itself. One case: queue two uploads while the fake service holds transfers, wait until the first is Uploading and the second UploadWaiting, then click the second row's close button. The row should leave the controller's upload list. After the service is released, the first should finish as Uploaded and the second should end UploadCancelled without ever reaching the service. Every case should also end with the drive idle: no active count on any of its downloaders, empty queues and zero active counts on the drive. Similar cases should cover folder pause and resume, resuming a never-started download, and bulk pause of uploads.